The input tests, the input fuzz harness and the scripted play driver each build their own SDL key, pointer and joystick events, and each resets the input module's state field by field. They also repeat magic numbers such as 1024, 0x400, 320×240 and coordinate doubling. The copies already differ from each other, and any change to the input internals means touching every one. Give these consumers one shared way to make events and reset input state, and one shared set of named input constants, so that they stay consistent with the translator.

The input test file is only one of several consumers that reach into the input module's globals. Its SetUp drains SDL's queue and then zeroes queue_head, queue_tail, held_count, repeat_active, repeat_due, repeat_code, dpad_bits and quit_requested by hand. The fuzz harness's reset_input does the same thing. post_key and post_mouse build SDL_Event structs field by field. The harness and the play script do too, but they also set key.state, button.state and the unicode field, which the test leaves unset. The translator itself keeps POINTER_PRESS/RELEASE/MOTION private and writes coordinates as x * 2. So consumers end up repeating 1024, 1027, 1030, the 0x400 bit and "times two".

I want the pointer codes, the POINTER_BIT and SAMPLING in a header that consumers can include. I'll route event construction through shared helpers (key_event, pointer_event, joy_button_event) and the reset through reset_input_state, so that a new field in the input state only has to be reset in one place.

In this test file the change is small. Switch the include to input/input_internal.h, pull in the shared event and state helpers, and let post_key and post_mouse delegate. One difference to watch: the test's old key events had no state or unicode set. If the shared builder fills them in, the tests must still pass with those fields present. The motion branch ignores the button argument, so passing it through is harmless. The existing assertions about the translated codes and the doubled coordinates should pin the behaviour down unchanged. The fake tick and stick hooks stay set up locally as before.